The help explains commands, but nothing in it gathers up what protects the user's work: undo, saved versions, recovery after a crash, and what happens when the database changes on disk while it is open. People who lose something have nowhere obvious to look. Every edition and language should have one such page, marked with the right document language, reachable from that edition's contents page. The troubleshooting page should also link straight to its sections on versions, recovery and changes on disk.

The help tests already walk every language row from addPageRows, which supplies the language code and the edition's command pages, and check that the expected pages exist in helpFolder(). Nothing yet checks content inside a page or the links between pages, so a new page could be written and never be reachable. I want a test that reads the files themselves. It treats index 0 of commandPages as the contents page and index 2 as the troubleshooting page, which I still need to confirm against the row data. A small local lambda that opens the file and returns its UTF-8 text, or an empty string if it cannot be opened, is enough. For that I need QFile included.

The new page is named by language code, but the html lang attribute has to be a real language tag. So "dk" maps to "da", "no" to "nb", and anything else to "en". A missing file reads as empty, and I fail at once with the page name so the message is clear rather than a cascade of failed contains checks.

Each page must carry anchors for four sections: undo, versions, recovery and disk-changes. The contents page must link to the page itself. The troubleshooting page must link with fragments to every section except undo, because undo is an everyday action rather than a fix for trouble. Every failure except the document language check names the section or page concerned. Writing the page for each language, with its four anchors, and adding the links to the contents and troubleshooting pages is the other part of this work.